The batch tool writes only PNG, JPEG, BMP and ICO, so anyone who wants WebP has to convert the files afterwards. The tool should write WebP too: chosen either by a `.webp` output name or by `--format webp`, and honouring `--quality`. An opaque picture should be written lossy, at a sensible quality when none is given. A picture with any transparency, and any picture asked for at quality 100, should be written lossless so that every pixel comes back exactly. A picture with a side WebP cannot hold should be refused with a clear message, not written broken.

Today the encoder tests in this file cover PNG, BMP, ICO and JPEG. For JPEG they include a check that a side beyond the format's limit is refused with a clear message, and that 65500 pixels still encodes. The format table has one row each for PNG, JPEG and BMP. JPEG's row carries no quality-taking encoder and no note. Nothing writes WebP, and the usage error that lists the formats reads "bmp, ico, jpeg (or jpg), png".

WebP is useful only if its two modes are chosen well. Lossy VP8 is what photos want. Lossy coding would damage alpha, though, so any transparency has to push the encoder to lossless VP8L. That includes a single pixel at alpha 254, and it means fully transparent pixels keep their colours instead of being zeroed. Quality 100 should also mean lossless. Quality 100 could instead mean "best lossy", but a user asking for 100 wants the pixels back, and a lossless target of 100 gives the fuzzer and the tests something exact to compare against. The default lossy quality should be 90 rather than JPEG's 75. The help note needs to say all of this, so the WebP row gets the text "lossy at 90 unless given, lossless at 100 and for a picture with transparency".

The format table needs another column. Until now PNG and BMP, with true in the existing flag, have been the lossless ones, but WebP is lossless only sometimes. The new row therefore keeps true in the first flag and false in the new one, and the other rows get the new flag too. I still need to check what each flag is read for. ExportFormat gains Webp, the extension and `--format` parsing pick it up, and the list in the usage error becomes "bmp, ico, jpeg (or jpg), png, webp". The lossless check for opaque input probably reuses rgb_only, which the fuzzer also uses to build an opaque image.

On size limits, the tests expect 16383 to encode and 16384 to fail on either side, with a message containing "WebP cannot hold". That check must run before calling libwebp, so the user sees that message rather than an opaque encoder failure.

The tests here should pin down several things, using the first chunk tag because it tells the two modes apart without trusting file size. Transparent input, the alpha-254 image, and quality 100 must give VP8L and decode exactly equal. Opaque input at the default or at 30 must give "VP8 ", decode opaque, and differ from the source by more than 0 but at most 40 in any channel. That difference is measured on a textured photo-like picture so that lossy coding really changes something. The default must be byte-identical to encoding at WEBP_QUALITY. Across qualities 1, 20, 50, 75, 90 and 99, both JPEG and lossy WebP must grow strictly. Comparing the two through a shared function pointer type also checks that both quality encoders have the same signature. A separate check after the loop keeps the JPEG default pinned to JPEG_QUALITY. This file now needs algorithm and cmath for std::max over a list, std::abs and std::sin.

Outside this file, the CLI tests cover the extension and `--format` routes, quality ordering, and folder output matching single-file output. The fuzzer checks lossless round-trips, and that lossy output keeps its size and stays opaque. One help test may now break, because longer usage lines wrap at the terminal's width. Comparing the help text after simplifying its whitespace keeps that test independent of the terminal.